When an installation fails partway through, the program folders and shortcuts it has already made stay behind, and any existing shortcut it overwrote is lost. The rest of the run is starting to be rolled back when something goes wrong, but the Start-menu step is not part of that yet. A failed install should leave the Start menu as it found it: new folders and shortcuts gone, and replaced shortcuts back as they were.

CreateProgramFolders loops over the shortcut entries. For each one it loads the entry, lets TShortcutRecorder::Record work out the new folders and the link paths, and then calls shortcuts.CreateShortcuts, whose unsaved links are passed to RecordMade. Nothing records what existed before the save, so an undo has nothing to restore. The right moment to record is between Record and CreateShortcuts, because at that point the recorder already knows newFolders_ and links_ but nothing has been written yet. I'll give the recorder a Journal method, call it there, and thread the install journal in as a new parameter to CreateProgramFolders. The caller in the install run has to pass its journal_.

For folders, I journal only those that are not already directories, so an undo never removes a folder that was there before. I write them outermost first, so undoing them in reverse probably takes the deepest one away first. That means walking newFolders_ backwards, which assumes it holds them deepest first; I need to check that against how Record fills it. For links, a path that does not exist yet is noted as a file to create. An existing link is copied aside rather than moved, so it stays in place if the save then fails. Moving it would delete the user's shortcut before we know the new one can be written. A test should fail the run after this step and check four things: new folders and links are removed, an overwritten shortcut comes back with its old contents, and folders that already existed survive.